When a roster is imported into the class book, a cadet whose gender differs from the gender the book had for that name on the previous test date goes through without any notice. That is most likely a typing slip, and it matters because gender decides whether the pull-ups column counts pull-ups or seconds of hang. The import should report each such cadet so it gets checked. It should still record the roster as typed.

Today Import opens the book for change and passes the scored cadets straight to ImportRoster. Nothing compares a cadet's gender with what the book already holds for that name. The class sheet is meant to mark such a gender with "?". Import should give the same hint on its error stream, prefixed with the roster operand the way its other messages are. I make this a warning and not a refusal, because a real change of gender has to stay possible and ImportRoster should run unchanged. So I call GendersBefore(*day) before the import and run each cadet through GenderLook. Every text that comes back goes out through PrintableText.

If GendersBefore returns an error, I skip the check quietly and let ImportRoster report any real problem with the book. A few edge cases need care. A name that has no earlier date gives no look. A name that has both genders on its last earlier date is dropped by GendersBefore, so it gives none either. Names are matched through NameKey. A test should import one date, then import a later date where a name's gender is flipped. It should expect exactly one "was M on ... check the gender" line, and it should confirm the row is still recorded.